Large generated pages are copied into a freshly built body buffer for every response and written out through user space. Pages big enough to benefit should be sent straight from a file, so serving them costs less CPU per request. Small pages and errors should be answered as they are today.

Right now `respond` asks `http::headers` for the header block and a body buffer, logs the status, and hands both to `m_connection->write`. Every page's bytes are therefore copied into `body` and pushed through the socket by hand, even when the page is large and identical for many requests. Since `finish` already computes the body and its gzipped form, it can also store them in a file on the entity (`page.file`). The header builder then reports a file offset when the answer should come from that file, with -1 meaning "use the buffer". I keep `body` as an output because its size is still the length to send from the file, and 304s, HEAD requests or pages without a file keep the old buffer path.

The connection must hold the `shared_ptr` to the file until the write completes, so I pass `page.file` along with the descriptor. Otherwise a replaced page could close the file mid-send. Entity aggregate initialisers elsewhere gain one more empty field. A test should check that the gzipped and plain variants send exactly the bytes of the buffer path at the right offset and length. It should also check that a 304 or HEAD never takes the file path.